The fuzz harnesses count their fixed tables through hand-written helper constants built with the sizeof-divided-by-sizeof idiom, such as kNameCount next to kNames in the registry-file fuzzer. Each helper is one more name to keep in step with its table and one more place a count can drift. The wanted result is that each harness takes its counts straight from the table, so adding or removing an entry needs no second edit and behaviour stays exactly the same.

In this registry fuzzer, kNameCount is computed from kNames with the sizeof idiom. It sizes the vector that probe fills, bounds the loops in probe and in checkStoredValue, and picks the stored slot as value.size() modulo the count. The idiom works, but it puts a derived name beside the array that only restates its length. The time-zone fuzzer has the same pattern with kZoneCount. I'll use std::size(kNames) at each use and drop the constant. I'm not keeping a renamed constant, because the point is to have nothing to keep in step. std::size on a built-in array is a constant expression of type size_t, so the vector size, the loop bounds and the modulo all keep their types and values. I should check that <iterator> or some other header providing std::size is reachable, though the project probably already builds as C++17.

The empty string at the end of kNames stays as a real entry, so the count is unchanged and the modulo never divides by zero. Nothing observable changes: the same names are probed, the same slot is chosen for each value length, and the read-back and leave-others-alone checks behave as before. No new test is needed. The fuzzers should still build and run over their existing corpora with no new failures, and that pins down that behaviour is unchanged.